Saving the settings store follows every symbolic link on its path, whoever made the link. A link another account placed in a shared folder, or anywhere along the path, can therefore send a save, its lock file or its replacement file somewhere the saving account never meant to write, which matters most when the saver is root. Saves should still go through the saving account's own links and root's, updating the file they lead to and keeping the link. A link owned by any other account, wherever it sits on the path, should make the save fail and leave everything untouched.

Right now write_ini_values first calls is_odd_store on the path as given, and that check uses stat, which follows links. It then resolves the target with write_target, which walks the final component through lstat and read_symlink for up to 40 hops without ever asking who owns a link. store_folder then takes the target's parent, or "." when there is none, and OpenFolder opens that folder again by path string. store_lock_file goes through the same write_target and store_folder steps. So ownership is never considered. A link in a parent folder is followed silently by the kernel, and the folder that gets locked and written may not be the one that was resolved.

The fix is to resolve the path once, name by name from descriptors, into a single result that is used for everything. I'll have find_save_place return a SavePlace. It carries the opened folder, the folder's path for building the lock file name, the final name, and whether a file exists there along with its stat. Only links owned by the saver or by root get followed. OpenFolder will need to take a descriptor that is already open, O_PATH included, and it has to be movable so that it can sit inside SavePlace. Both write_ini_values and store_lock_file then read from the same place, and store_folder and write_target can go away. The other way would be to keep write_target and add an owner check to each hop. I'm not doing that, because it still leaves the parent folders to the kernel and keeps a gap between resolving a path and opening it.

is_odd_store becomes a check on the place: a file was found and it is not a regular file. A path that cannot be resolved now makes find_save_place fail, where before it was an errno other than ENOENT that did it. I should confirm the walk fails rather than reporting "not found" in those cases. The old has_filename check is covered by the walk itself, which probably appends "." to a path ending in a slash so that it can only ever name a folder. The deadline now starts once the place is found, so the time spent resolving no longer counts against the wait. write_whole_file should go through the same walk, and its header comment needs to say so.

The tests need root so they can act as other accounts: a folder owner, group members who can write in a shared or sticky folder, and root. Each case records the entire scratch tree before and after, without following links, and compares them. A refused save must change nothing at all. A save through an accepted link must change only the file that link leads to, and the link itself has to stay.